In the image item's property editor, edits are applied straight to the picture and cannot be undone. Typing a new width or height, or choosing a different format, changes the item with no step on the undo stack. The document may not even be marked as changed, so New or Close might not ask about saving. Each confirmed edit that really changes the image should be one undo step: Undo restores the old size or format with the item kept, and Redo applies it again. Leaving a field or re-picking the current format should add nothing.

Right now the width and height fields call setWidth or setHeight on the MkPixmap as soon as editing finishes, provided the field isn't kept untouched. The format combo box calls setFormat on every index change. None of these go through a command, so the undo stack never sees them. I want to match how the line editor is being reworked. Each edit becomes a command passed to record(), and when there is no stack to take it, it falls back to edited() so the document still gets marked.

Resizing changes the item's geometry, not a plain property. So I'll capture getTransformParam() before and after the resize and record an MkItemTransformCommand with the two transforms. A property command on "width"/"height" would be the other route the code suggests, but the setters probably feed the transform anyway, and restoring the whole transform is more exact. If the transform didn't move, for example when the same number is retyped, nothing is recorded. Width and height share all of this, so one helper taking the field and a width flag keeps both slots to a single line.

The format maps directly onto a property command on "format". That command reads the value to restore when it is built, so I have to construct it before calling setFormat. I'll skip a negative index, which a combo box emits when it is cleared, and an index equal to the current format. That means repopulating the combo or re-picking the same entry adds no step. setItem already blocks the combo's signals while loading.

setItem also needs care. The base class's setItem may emit signals or trigger slots while the fields load, and those shouldn't count as user edits. So I'll call setAccepted(false) first and set it true only once imageItem is known, as the line editor does. What setAccepted gates exactly still needs a look in the base class.

Tests should pin down the following. Typing a new width gives one step; undo restores the old size and redo reapplies it. Retyping the current value gives no step. A format change is one step and re-picking the same format is none. An untouched field leaves the stack empty.